Losing the serial link in the middle of a multi-step device command is handled badly. A pulled adapter or dropped Bluetooth link during power-up, a sensor reading, a directory erase or a laser switch can produce a stack of "Communication time out" boxes, one for each remaining exchange. It can also leave the panel looking connected, and a long power-up over a slow line gives no progress and no way to cancel. I want a lost line told once, the link then shown as lost the same way the stream poller shows it, and long command sequences to show progress with a working Cancel.

Today each exchange on the link stands alone. It busy-waits on clock().idle(), dispatches no events and reports its own failure. A device command that chains many exchanges, such as cMaster::powerONSteps, readADC with S, T and M, or the erase plus a count read-back, keeps sending after the line is gone. Each later exchange runs into its own time-out and its own message box. Showing the link lost happens only in scattered places. LinkLostCheck's destructor calls Globals::master->linkLostIfGone(), and powerON calls it again when power-up fails. Whether the link ends up looking lost depends on which caller remembered to check. Stopping a stream goes through a free sendAndDrain helper in the master code, outside any of that bookkeeping.

The root cause is that the link has no notion of "the line was found gone during this command." I want cCom to own that. Every exchange will start and end through one pair of internal calls. Ending marks the link lost when the line is found gone. When the outermost exchange or group finishes, which needs a depth count, the link is shown lost the same way cMaster::linkLost shows it. After that, exchanges on a link marked lost fail at once and show nothing. LinkLostCheck moves into the link header, takes a cCom, and defers that showing until the command's own steps have finished. The command's messages come first and the lost state last. I prefer this to adding lineLost() checks at every call site because the call sites are many and easy to miss, as the current code shows.

For long sequences I'll add a grouped run, runGroup, with runExchangeGroup as the panel-level wrapper, and options for it. By default the first exchange that times out or finds the line gone ends the group. Nothing more is sent, one message is told (either the group's own text or the link's words), and the link is shown lost. To stop the remaining exchanges from unwinding through caller code, the exchange throws a dedicated exception that only the group catches. A group that runs past a second shows a progress window with Cancel. For that, the link's pause and idle steps have to serve that window's events. This is why the free pause helper moves into the class. Power-up will turn off end-at-first-failure, because each step already reports on the lights. A Cancel there disconnects and sets both lights off. The erase will turn progress off and use its own "unconfirmed" text.

Then there are late stream bytes. After "G" the unit streams until told to stop. Whatever is still on the way after sendAndDrain must not be taken for the next reply, so SendMessage notes a pending drain and the next exchange drains until the line has been quiet for kQuietMicroseconds. sendAndDrain becomes a member and passes tellLost false, since no reply exists to report. handleError is split so describeError fills errorcode and errorstring without a box. The group can then decide whether to show anything. Inactivity takes its limit as a parameter. connect() clears the lost marks and the pending drain, because a new line starts clean.

Edge cases: nested groups need groupDepth_. The silent-unit case inside a group of reads counts as a lost line from then on. switchLaser must return early when the line dropped, without sounds or a pressed laser button. readADC must not add errStr3 on top of the lost-line message. An exchange started while a group has already ended must throw rather than send.

Tests should pin these down. A line dropped mid power-up gives at most one message and the panel shows lost. An unanswered erase read-back shows exactly the unconfirmed text once. A group longer than a second shows its window, and Cancel ends it and disconnects. Bytes arriving after a stopped stream are never read as the next reply. Reconnecting clears the lost state.